Compiled statements are going to be kept and run again with the variables' current values. For that to work, the variable table must report when it changes in a way that could make a kept compilation resolve a name differently: an entry added, a name shadowed, or the whole table replaced.

Right now `VariableTable::Append` only writes the entry, and copying a table is plain member copying. Nothing records that the layout moved, so a kept compilation that names variables by index cannot tell whether it is stale. I am moving the raw work into `AppendEntry`. `Append` then calls `Changed()` whenever an entry is really added; a -1 return for a full table or an over-long name leaves things as they were. I am also writing `operator=` by hand: it copies `entries_`, `count_` and `scope_`, then calls `Changed()`. This way the destination's change tracking moves forward rather than being overwritten by the source's.

Assignment creates variables, and treating every creation as a change would throw away kept compilations far too often. A brand-new name cannot change what earlier names resolve to. A name that already exists elsewhere in the table can, because it shadows the other entry. So `AppendCreated` searches the whole table (`Find(name, 0, count_)`) before appending. It calls `Changed()` and increments `creation_changes_` only when the name was found and the append succeeded. Tests should cover four cases: a unique creation does not signal, a shadowing creation signals and counts, a failed append signals nothing, and assignment always signals. The compiler call sites probably need a look to decide which of the two append functions each one should use.